The demo host always shows English, and nothing lets a user or maintainer see it, or the library's dialogs, in another language. The library and the demo ship a German translation, but the demo never loads it, and Qt's own dialog buttons stay English as well. I want the demo to follow the system language where a translation exists and fall back to English otherwise. I also want a command-line option to pick the language explicitly, for example for German screenshots. Asking for a language that has no translation should be reported as a usage error instead of being silently ignored.

Right now main parses --db, --table, --screenshot and --show and goes straight on to open the database and show the window. No QTranslator is ever installed, so every tr() text in the library, in the demo and in Qt's standard dialogs comes out in the source language, English. The German catalogues are probably embedded as resources under ":/i18n", but nothing loads them. So the translations can't be checked by eye, and the screenshot mode can only picture English dialogs.

I'll add a small helper that tries three catalogues for a given QLocale: "kvo" and "kvodemo" from the embedded ":/i18n" directory, and "qtbase" from QLibraryInfo's TranslationsPath. QTranslator::load with a locale, a name, the "_" prefix and a directory already walks the locale's UI languages and their fallbacks, so I don't have to build file names myself. Each translator is parented to the application. A translator that fails to load is deleted rather than installed. The helper returns whether the library's catalogue in particular loaded, because the library's texts are the whole point. A missing qtbase file only means Qt's buttons stay English, and that shouldn't count as failure.

Then I'll add a --lang LANGUAGE option next to the others and add it to the usage line and the header comment. The translations must be installed before any window or dialog is built, so the place is right after the --show checks and before the table and database setup. Without --lang I use QLocale(), the system locale, and ignore the result, since an untranslated system language just means English. With --lang, a failed library load is an error unless the requested language is English, which is the library's own language and needs no catalogue. In that error case I return usage() with "no translation for the language …", which exits 2 like the other argument mistakes.

One edge is a nonsense value such as --lang xx. QLocale falls back to the C locale, whose language is not English, so no kvo catalogue loads and the user gets the usage error. That is what I want. Another edge is "en_GB" or plain "en": no catalogue is found and none is needed, so it passes quietly. A language with a qtbase catalogue but no kvo one is still rejected, because the library has no texts in it. The rejection happens before any translators stay installed beyond the ones that loaded, and those are harmless because the process is about to exit.

Another approach the code suggests is to set QLocale::setDefault and let the app pick catalogues by itself. Qt doesn't load translators automatically, though, so explicit installation is unavoidable. A plain string instead of a QLocale would miss the fallback lookup. Reformatting usage() for the longer line is only cosmetic.

The test to add: run the demo with --lang de and --screenshot on a dialog and confirm German captions appear. Run --lang en and confirm it succeeds. Run --lang with an unknown code and confirm exit status 2 with the message. It's also worth a look that the resource file actually embeds kvo_de.qm and kvodemo_de.qm under ":/i18n", and that the build generates them.